The catalogue service can serve a media folder only as plain downloads under "/media/". That leaves two client paths we cannot exercise against our own server. One is an endless live stream that plays in real time. The other is a request the server takes in but never answers, which is the client's timeout path. When a media folder is set, the service should also offer every file as a live stream that repeats without end, and offer a path that never answers.

Today the header declares `MediaDownload` for "/media/" and says nothing else about the media folder. `CatalogueServiceConfig` has `media_dir` and no notion of pacing. I want each file repeated forever at a rate that sends one whole copy per fixed loop length, so a constant-rate file plays in real time. The loop length is a config field with a default constant of 20 seconds, the figure the serve usage text quotes. The constructor should refuse a value that is not above 0. Writing the check as `!(x > 0)` also rejects NaN.

`LiveStream` opens the file through the same lookup `MediaDownload` uses, so it returns 404 for exactly the files the download would refuse. An empty file has nothing to repeat, so it gets an ordinary empty answer that ends. Otherwise the response asks the HTTP server to repeat the file at size divided by loop seconds, with no length and with no-store caching.

"/stall/" simply marks the response unanswered. Both new prefixes are routed only when a media root is set, as "/media/" is. The HTTP layer needs matching support: repeat_file, bytes_per_second and unanswered on `HttpResponse`, and held connections that step rather than block a thread.

Tests should pin several things. Bytes from "/live/" should wrap back to the file's start. The rate should be roughly one copy per loop. A missing file should give 404, and an empty file should give an empty body. "/stall/" should get no response until the client closes. A zero loop length should be refused at construction.